Two spots in the curl callback code do not follow the project's formatting style. The accepted expression in on_body is broken after the equals sign. The switch in on_debug crams each case label, its call and its break onto one line. Reformat both so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

In on_body, when a transfer is not yet streaming, the code reads the response code with curl_easy_getinfo. It then computes accepted: true if there is no sink, if the sink has no accept, or if accept returns true for the status and headers. The expression is laid out with a line break after the equals sign and a hanging indent. In on_debug, the CURLINFO_DATA_OUT, CURLINFO_HEADER_IN and CURLINFO_DATA_IN cases and default each sit on a single line with their break. That is probably why the formatter flags the file. I am only changing whitespace and line breaks: accepted keeps the same short-circuit order, and each case keeps its call and its break. I am not rewriting the switch into a lookup or folding the accept logic into a helper, because that goes beyond a formatting fix.

There is no edge case in behaviour to worry about, since no tokens change. The main check is that the formatter leaves the file untouched afterwards. The existing tests should pass unchanged. Other files may need the same reformat, and that still needs a look.